The comments on OpenShow and CloseShow spell out their own list of start-up steps (fonts, captions, pictures, photos, Compute(0)). They should instead say that these functions open and release the show through the same shared LoadShow, StartShow and ReleaseShow entry points the show itself uses, so the comments stay true.

Today the comment on OpenShow lists the loading work item by item: fonts, captions (built-in or settings.captions), pictures and photos, then Compute(0). The comment on CloseShow says it releases what was loaded "as the show's shutdown does". The header elsewhere now describes LoadShow(captionFile), StartShow and ReleaseShow as the shared entry points that each front end calls. So the OpenShow comment repeats details that belong to LoadShow, and those details could drift out of step with it. I would rather name the entry points: LoadShow with settings.captions if one is given, then StartShow, and for closing, ReleaseShow.

I leave the display and driver text and the exit-status contract as they are. The comment does not need to say what StartShow does, since its own comment covers that. This is a comment-only change, so no test needs to be pinned down. I should still check that OpenShow's body really calls LoadShow and StartShow in that order, and that CloseShow calls ReleaseShow, so the new wording is true.